Several GUI integration tests each carry their own copy of the same rig: start simulated units on loopback addresses, pick a free announce port, clear the remembered last device, build a main window that discovers them, and tear it all down in order. These copies have drifted apart in machine ids, retry intervals and helper names, so a fix to one does not reach the others. The tests should share one rig, and each file should keep only the few accessors that are specific to it, such as reaching its preset block.

Today this test file defines its own `Rig` in an anonymous namespace. Its constructor removes the "LastDevice" setting, takes a free UDP port by binding a probe socket and releasing it, and starts one `SimUnit` per requested unit, counting up from 127.0.0.2. The first unit picks a TCP port and the rest reuse it. The machine ids start at 8001. The rig then builds a `MainWindow` with a loopback `DiscoveryScope` and sets a connect retry interval of 500. The destructor resets the window before clearing the sims. The rig also offers `model(i)`, `presets(i)`, which digs the `PresetBlock` out with `blockAs`, and `select(i)`, which finds a device-table row by machine id and calls `devChanged`. The other test files hold near-copies with different id bases (7001, 7101) and small variations: one has a password and `forgetLastUnit`, one has no retry interval.

I am putting the shared rig into a common support header, so this file can derive from it with inherited constructors. The only local addition is `presets(i)`, expressed through the shared typed `block<T>(module, index)` accessor. I use derivation rather than a plain alias, as the device-table test uses, because I still need that one per-file helper.

Things to check as I go. Tests here that call `select`, `model` or `sims` need the shared rig to provide the same names and meanings, and I have to confirm that. Machine ids now come from the shared base and not from 8001, so any assertion tied to 8001 has to change. The teardown order has to stay window first, then units. The tests should still pass unchanged in behaviour: discovery of several units, selecting each one, and preset edits showing up in the simulated `PresetBlock`.